Each frame the viewer composes into a separate ARGB surface and then copies it into the texture before presenting, which costs time on every frame. The frame should be drawn straight into the texture's memory, with a faster copy to the window. The picture must stay pixel for pixel the same, including the semi-transparent edges and boxes of the on-screen texts.

At present ViewerWindow owns a composition surface of its own, ARGB8888, and keeps its pixels and pitch, taken once after creation. Each frame that surface is uploaded into the texture, and the software renderer blends it over the black clear. I want the surface to sit on the memory of a streaming texture that stays locked except while it is copied. The texture then has no alpha, so SDL copies it row by row. The catch is the text overlays. Shaded boxes and blended letter edges leave pixels that are not opaque, and the window used to show those blended over black.

To keep that look, each window measures once, with SDL's own blit in the window's pixel format, what the blend made of every colour byte at every alpha. It stores the result as a table indexed by channel, alpha and byte. The stretched copy blends with different arithmetic, so the table also records which case it was measured for, and it is measured again when that case changes. The drawn parts of the frame are then flattened to opaque with that table. The test screen can no longer draw on the window surface, so it needs its own label canvas. A test should compare an Xvfb screenshot with texts against the expected blend over black.